The kMetaLocations table in the geo namespace is packed as free-flowing comma-separated strings. This makes it hard to scan and review when a location is added or removed. It should be laid out as an aligned grid, with the same 31 entries in the same order.

Right now kMetaLocations is a constexpr std::array of 31 string_views, written as four lines that each wrap wherever the column limit falls. Because nothing lines up, it is hard to find a name or to count the entries, and any edit reflows several lines. I want to lay it out as a grid, seven entries to a row, each column padded to a fixed width. That is the layout a column-aligning formatter tends to produce for brace initializers, so later formatting passes probably won't keep fighting it.

This is purely a whitespace change. The strings, their alphabetical order, the count of 31 and the declared array size all stay the same, so lookups against the table behave as before. Nothing else needs to change. Existing tests that check meta-location membership should keep passing. At most, a test could confirm the array still holds exactly these 31 names in order.